CSV export always writes all 25 channel rows, even when the sheet's channel total says fewer are in use. The exported file should contain only the channels in use. A round trip through export and import should then give back the same channel total and channels.

Today grid_csv and generic_csv both loop over kRows, so an export carries every row, including the disabled ones past the channel total. The channel table already reads the total through integer_value in enable_rows_in_use, and when it is not a number that function leaves the rows alone. I want a single helper in the channel table, channels_in_use, that both exporters can call. It returns the total clamped to 0..kRows, and all kRows when the total is not a number, so an unparsable total still exports everything. Clamping keeps a negative or oversized total from indexing outside the rows. The exporters need the channel_table header included.

The round-trip test should compare imported.channel_total with the original's and compare only rows below channels_in_use(original). Rows past the total are no longer exported, so they can differ. Other expectations may need a look as well, such as skip messages that count rows.